The designer's Page Settings, Report Options and Options commands do nothing today. Choosing them should open their dialogs and apply what the user sets: page setup, report options, designer preferences (grid, free bands, band gap, band captions, script font, template folder), with the workspace following.

The form already exposes getters such as GridLCD, BandsGap and ShowBandCaptions, but it has no way to set these values and no handlers for PageSettingsCmd, ReportOptionsCmd or OptionsCmd. I want to declare one execute method per command and wire them up in a ConnectSettingsCommands call from CreateActions, next to ConnectNewItemCommand. The command names also go into kHandledCommands so they count as handled. I keep the implementations in a separate source file, rpDesgnForm_settingsDialogs.cpp, so the main form file stays manageable. Each of SetGridLCD, SetFreeBands, SetBandsGap and SetShowBandCaptions also has to push its value to the workspace. Otherwise the dialog would change stored state without changing what is drawn.

The Options dialog needs a folder chooser for the template path, so IUiService gains SelectFolder. Its headless default returns false and leaves `folder` unchanged. Qt and scripted versions follow. The scripted one records a "SelectFolder" prompt and takes "ok PATH" or "cancel". Tests should cover a few cases. Cancelling the folder chooser must keep the old template path. A scripted answer must set the path. Changing band gap or captions must reach the workspace.